The emulated CPC that the viewer tests run their generated routines on is more lenient than the code it checks. It quietly answers reads of PPI port C, reads of port A while it is an output or when a sound register other than 14 is selected, and PPI bit set/reset commands. A routine that strayed into any of these would still pass. I want the emulator to accept only what the viewer is meant to do: read the flyback and the keyboard, and set the PPI mode. Anything else should be reported as an unexpected port. I also want the class and the tests around it trimmed of redundant checks.

Today `in` switches on the port's high byte. For &F4 it returns the latched `portA_` when port A is not an input. It returns 0xFF when port C's function bits are not 01 or the latched sound register is not 14. Only in the remaining case does it read the keyboard. &F6 returns `portC_`, &F5 returns the flyback bit, and only other ports are recorded in `unexpectedPorts`. On output, &F7 handles both a mode set and the single-bit set/reset form. So the emulator models a general PPI, and a routine that read port C or used bit set/reset would never show up in `unexpectedPorts`. The tests assert that list is empty precisely to catch code that strays.

I want `in` to allow exactly two reads. One is &F5, the flyback. The other is &F4 when `portAInput_` is set, port C selects the read function (top bits 01) and `soundRegister_` is 14. Everything else gets recorded and returns 0xFF. This is a single early-return condition, which reads more plainly than a switch whose cases now mostly fall to the default. For &F7, I treat every write as a mode set. A value below 0x80 is the bit set/reset form, so I record it as unexpected first. Once it is recorded the test fails anyway, so clearing the latches afterwards does no harm. The header comment should say the same things: no register but 14 is read, port C is an output, and &F7 is a mode set.

While I am in the class, I can fold the five static callback functions into captureless lambdas passed straight to `z80ex_create`. They convert to the plain function pointers the C API expects. The vector callback gets an explicit `Z80EX_BYTE` return type. This removes a block of boilerplate at the bottom of the class. In `call`, the two traps (&BC0E, the mode set, and &B941, the firmware handler) each end with `returnFromTrap(); continue;`. An if/else-if followed by one shared return block says that more directly.

`CallResult::stackPointer` looks redundant. As I read the loop, a call counts as returned only when it reaches the pushed return address with the stack back where it was before the push. I should confirm that check before relying on it. If it holds, `returned` already implies SP is back at `kStackTop`, and the tests' `EXPECT_EQ(run.stackPointer, ...)` adds nothing. I drop the field and spell out that meaning in the comment above `call`.

The tests need updating to match. The stack-pointer assertions go. The "memory unchanged except our own operands" loops and `std::equal` comparisons against a `before` snapshot also go. `written[]` records every store, so `writesOutsideStack()` already pins exactly which addresses were touched, and the snapshot comparisons duplicate it. One test comment should be reworded around what it actually checks: that the pens still come from the &4000 file after the firmware clears &C000. Other test files are being tidied along the same lines and share a helper for the independent pictures, but that is separate from this class.

What the tests must still pin down is that the real viewer routines pass under the stricter rules. They should produce no unexpected ports, read the keyboard only through register 14 with port A set as an input, and return within the budget. If any existing routine does a bit set/reset on &F7 or reads port C, these tests will now fail. That would be a real finding about the generated code, not a reason to loosen the emulator again.